The special-character window mishandles codes that a sign font leaves empty. Hovering over such a code puts a stray null character at the end of the status text. It should read just "x80 = 128 = ". Also, pressing F1 in this window does nothing. Like the main Klavimo window, it should offer help, here the help on building an own layout.

Today showCode builds the status line from the hex code, the decimal code and QString::fromUcs4 of the character the grid maps to that code. When the charset page has no character there, grid_->character returns 0. fromUcs4 then yields a one-character string holding U+0000, so the label carries an invisible null. I guard that case and append an empty QString when c is 0, so the text ends in "= ". The grid itself is being changed alongside to skip drawing, clicking, double-clicking and dragging such codes. The status line is the part this window owns.

For F1 I add a QShortcut on the window whose activated signal forwards to a new helpRequested signal. The main window installs a similar F1 shortcut. This window should not decide which help page to open, so it only signals. Whoever creates the window probably still needs to connect helpRequested to its help display. That needs a look. A test should choose "Symbol", hover 0x80 and expect exactly "x80 = 128 = ". Clicking the empty code and then 'a' should collect only "α".